Switching into four-way-stop flash, and the other flash and lights-out steps, shows the heads passing through intermediate states within the same moment: dark, then every load switch red, then dark again. Only then does the flash begin, on the next flasher tick. This flickers the display and the relay line and wastes serial messages. The wanted behaviour is that each head shows only its final state for the moment, once, and that the flash starts at once in the slow flasher's present half-cycle.

Today, after "mode 4" at 15.000, load switches 1 and 8 are painted three times in that moment ("O", "R", "O"), and every lamp ends dark until the next slow flasher tick. The same pattern shows up elsewhere. The start-up relay output carries whole "F3 F2 F1" triples for each nested lights-out. The run start paints all-red before greens, and the relay drain sends the first queued message in the same tick as the lamp change. I think the cause is that every intermediate step pushes its lamp state out immediately. The fix is to settle lamp output at the end of the moment and publish each head once, with its final state. Entering a flash should also seed the flash from the slow flasher's present half-cycle rather than waiting for its next tick.

This has effects beyond this test. At 15.000 the half-cycle began at 14.750 on circuit 1, so the odd phases show R: "R O R O R O R O O O O O". Switch 1 and switch 8 each get a single "O". Relay messages queued at the moment's end go out on the drain's next tick, so times shift by 5 ms (10.105, 17.105). At the close, only "F0" is written at 6.000. The preview test should now expect the flash, not darkness, after the load. Tests should pin down the exact single painting per switch and the first-half-cycle lamps.